Page 6 of the setup wizard, "Swashplate type", shows only its title and sends nothing. Users need to be able to pick the helicopter's swashplate mixing here: mechanical mixer, 120, 135, 140 or 90 degree CCPM. The choice should reach the device immediately. The page also needs a way to open the quadrotor and airplane setup.

Right now CStep7 is a placeholder. InitPage adds one static showing the title, and there is no state or refresh. I want the page to work like the Servo type page, CStep6. That means one picture button per value, the current value taken from orvex().config[CV::SwashPlateType] in the constructor, a click that selects the button and writes the value at once, and a refresh timer so the selection follows the device. I'll keep the value as an int8_t swashPlateType_ exposed through swashPlateType(). Types run 1..5 and map to buttons by type minus one. Control ids 1079 and 1078 are out of order (140 degree and 90 degree CCPM), so a table keeps that mapping explicit.

A value from the device outside 1..5 must not index past buttons_. In that case every button should be deselected, hence DeselectAll. The quad/airplane button opens a dialog on top of the page, and the page keeps its link and timer while it is open. CStep8 probably reads the swashplate type for its picture, so that still needs a look. Tests should check that a click writes the right type and that an out-of-range value highlights nothing.